The game session's public surface leaks its old numeric conventions. The game mode is a bare integer (1 for one player, 3 for network), and the state is read by comparing against NoGame. The session should say what kind of game it is starting and whether a game is running, so that callers and tests read plainly.

Right now the dialogue tests start a network game with a bare 3 in the Start arguments. They also check that a refused invitation left no game by comparing GameState() to NoGame. Both expose internals. The number means nothing without the session's source, and the state enum invites callers to depend on values beyond "running or not". The other suites use the same patterns: a 1 for one-player, InputEnabled() compared to 0 or 1, and Mode() compared to Network. So the whole session interface moves to a GameKind enumeration, a boolean GameRunning(), LocalMayMove() and Kind(), and every test that uses the old calls has to follow.

In this file I swap the literal 3 for GameKind::Network. The NoGame equality becomes EXPECT_FALSE on GameRunning(). The tests should still show the same behaviour. A refused invitation leaves nothing running. An accepted one keeps slot 1 active, and a later network Start on the inviter reaches LocalTurn on channel 0.